The width-option test table still asserts that passing only --sigma 0.01 gives widths of 0.01 and 0.02, as a square-root width given at 1000. That reading of a bare --sigma should no longer be promised, so the table should stop locking it in.

The parameterized suite runs each Row through the option parser and checks two widths. The first column is probably the width at 1000 and the second the width at a higher reference mass: Defaults gives 0.015 and 0.030 (square-root growth), PPM gives 0.015 and 0.060, and Constant with --sigma 0.02 stays at 0.02. The "SqrtGivenAt1000" row passes --sigma 0.01 with no --scaling and expects 0.01 and 0.02. That fixes one meaning of a bare --sigma: the square-root default, anchored at 1000. That meaning is what I no longer want this table to promise.

I am dropping only that row. The Defaults, PPM and Constant rows, and the refusal rows such as FirstRefusalWins, still describe behaviour I want to keep, so they stay as they are. If a bare --sigma ends up with a new meaning, or gets refused, that case probably needs its own test elsewhere. I still need to check whether the parser or its help text states the old reading. If either does, it has to change with the test so the documented behaviour and the tests agree.